When an aggregate's scope argument is a whole number too large for an int, such as 255555555555 or 1e400, a syntax check with no layout accepts it, and the conversion to int goes wrong. Such scopes should be refused, just as with a layout.

In Parser::resolveScope, a numeric word passes when it is whole and non-negative. When m_scope.levels is known (zero or more), it must also not exceed the levels. A syntax check has no layout, so levels is negative and there is no upper bound at all. A value like 255555555555, or infinity from 1e400 (floor of infinity is infinity, so the whole-number test passes), then reaches int(n). That conversion is undefined for out-of-range values. I will bound n by std::numeric_limits<int>::max() regardless of levels, which needs <limits>, and add a comment saying a level is still an int without the layout. I prefer this to rejecting every numeric scope during a syntax check. The "group that does not exist" case (2) should still pass then, since only the layout can refute it.

Tests should run each refused scope through checkSyntax too. They should pin down that 2 passes without a layout while unknown words, fractions, non-constants, too many arguments, 255555555555 and 1e400 are refused.